The countdown window takes no notice of a start-up transparency or an always-on-top request from its options. It always starts at the default alpha and is not placed on top. Start-up should honour both, exactly as if the user had picked the matching tray menu items, with those items checked.

Today OnWindowCreated calls ApplyStartupTransparency() with no argument. That always applies kStartupAlpha with click-through and never looks at the options. Nothing at start-up makes the window topmost either, so the only way to get topmost is the menu's 置窗口最前. ActiveCountdownOptions() already carries alpha and topmost, so I pass its alpha into ApplyStartupTransparency. There it is matched against kAlphaLevels and handed to ChooseAlphaLevel, which keeps the menu check state consistent. An alpha that matches no level, or no alpha at all, falls back to the old default.

For topmost I call OnSetTopmost(0, nullptr) rather than a raw SetWindowPos, so the menu path and its re-assertion on each timer tick apply unchanged. I should check that OnSetTopmost really ignores its arguments and sets, rather than toggles, topmost. A test should check that an alpha of 180 or 250 checks the right item, that an unlisted value keeps the default, and that topmost is absent when the option is unset.